Text drawing does not scale with string length. A very long line (say, a huge string clipped to a small window) allocates a coverage mask, and an opaque background cell, for its full laid-out width, even though only a sliver can show. This wastes memory and time, and can exhaust memory at extreme lengths. DT_END_ELLIPSIS-style shortening re-lays out the line once per dropped character, which becomes very slow on long lines. Mixed-direction lines also come out in the wrong order: blanks between runs of different directions, and tabs, are placed incorrectly, especially in right-to-left paragraphs. Drawing should cost roughly what is visible, and mixed-direction order should be correct.

Right now PaintLine hands RenderLine the whole line. RenderLine takes the union of the cell from 0 to the layout width with every glyph's box, then fills a mask covering all of it. The opaque path does the same with a cell exactly the layout width wide, filled with 255. The memory is width times height bytes no matter how much of the clip the text actually reaches. Composite rotates text space around the pivot by the escapement, so the whole mask gets built just to have most of it discarded.

The fix I want is a column window in text space. A rotation keeps distances from the pivot. A text-space column u is displaced by du before rotation, so if |u + du| exceeds the largest distance from the pivot to any corner of the clip's bounding box, nothing in that column can land inside the clip. That gives uLo = -reach - 2 - du and uHi = reach + 2 - du. The two-pixel slack covers rounding and antialiased edges. I clamp both to ±1e9 before converting to int so that far-away pivots cannot overflow. If the clip is empty I return before doing any work. In RenderLine, glyphs entirely outside [uLo, uHi) are skipped both when sizing and when blitting. The mask origin and width are clamped to the window, with u1 kept at least u0 so the width never goes negative. The per-glyph copy then runs only over columns from..to inside the mask. The opaque cell gets the same treatment: its originU is max(0, uLo) and its width is max(0, min(width, uHi) - originU). Because the bound is per column and rotation-invariant, this works for any escapement without computing the exact rotated footprint. That exact footprint would be tighter, but it is fiddlier and not needed for the memory problem.

Ellipsize pops one character at a time and calls Layout on keep + "..." each time, which is quadratic. Layout width grows monotonically with prefix length, so a bisection over the prefix length gives the same answer in logarithmically many layouts. I use mid = (lo + hi + 1) / 2 so that lo, the known-fitting length, always makes progress. If even the dots alone don't fit, lo ends at 0 and the result is just "...", as before. The prefix index is dropped when it falls at or past the kept length, which is also unchanged.

Reorder's run-building treats a blank as part of a run only when the same direction resumes after it. Otherwise the blank starts a new run, and since IsRtl on a space is false, that run is left-to-right. So blanks at LTR/RTL boundaries, and leading or trailing blanks in an RTL paragraph, end up on the wrong side, and tabs are never treated as neutral at all. I'll replace this with a small version of the bidi rules. Characters are strong R, strong L, or neutral (space, tab). A neutral run takes the direction of its neighbours when they agree, otherwise the paragraph direction, and the paragraph direction stands in at both line ends. Levels are L=0/R=1 in an LTR paragraph and R=1/L=2 in an RTL one. Runs are then reversed from the highest level down to 1. Empty text has to return early now, because max_element would otherwise run on an empty vector.

The prefix mapping keeps working by tracking original indices through order. Tests should cover several cases. For clipping: a very long string drawn into a small clip at 0 and at rotated escapements gives the same pixels as a short string, and a pivot far from the clip draws nothing. For ellipsis: the result equals the old linear answer, including the cases where only the dots remain and where the prefix gets cut. For reordering: "abc DEF ghi" with RTL letters in both paragraph directions, blanks between opposite runs, leading and trailing blanks in an RTL paragraph, tabs, and prefix positions after reordering.